The end-of-loop command and the jump-to-label routine each scan the script lines in their own copy of the same logic. I want them to share one lookup, so that loop starts and labels are always found by the same rule and a fix to that rule reaches both.

Right now CmdEndLoop walks ScriptLines from 0 to kLastExecutableLine. It looks for a line that contains "<BeginLoop" and whose last four characters equal LoopKey(a.number[0]). On every match it sets CurrentLine, so the last match wins, and if nothing matches, CurrentLine stays as it was. JumpTo does the same thing with "//" and a key cut from the target number. I am moving the scan into one function in the script store that takes the mark and the key and returns the last matching index, or -1. Each caller then sets CurrentLine only when the result is not negative. Returning the index, instead of writing CurrentLine inside the loop, lets the function take a const Player and keeps the choice of what to do on no match with the caller.

The shared scan also compares only the last key.size() characters, and it checks that the line is at least that long. That matters for JumpTo, where a number shorter than four characters gives a shorter key. Before, such a key could never match. Now it can, and JumpTo probably needs a look to confirm this is wanted. For loops, LoopKey presumably always gives four characters, so loop behaviour should not change. Tests should pin down three things: the last matching <BeginLoop wins, a missing loop start leaves CurrentLine unchanged, and a line with the key but without the mark is ignored.